Deleting a feature point or emptying a feature folder currently wipes every feature marker from the 3D view, so only the sketch is left. The features that are still in the store then have nothing drawn for them, which makes the view misleading right after an edit. After any deletion, the markers should be drawn again from whatever ridges and columns remain, with each ridge's peak and both endpoints and each column marked. Once no features are left, no marker group should remain at all.

Today, a deletion through `deleteFeature` or `deleteFeatureFolder` updates `window->features` correctly: deleting a ridge point takes the whole ridge, and a column goes by its id. Afterwards, though, the viewer's `sketchGroup` holds only "sketch". The old marker group is dropped and nothing takes its place. The existing tests even pin that down, so the gap is in the expectation as well as the code. What I want is for the deletion path to drop the old markers and rebuild them from the current store. If the store is empty, nothing is rebuilt, and the sketch group goes back to containing only "sketch".

I could instead reach into the marker group and remove only the nodes for the deleted feature. But the ridge marker names carry a positional index (peak, ep1 and ep2 with a suffix of 0, 1, …), not the ridge id. After ridge 11 goes, ridges 10 and 12 become indices 0 and 1. Patching in place would leave stale or misnumbered names. Column names use the id (4, 7, 9), so they would survive, but rebuilding everything from the store keeps both kinds consistent and reuses whatever already builds markers after extraction. That shared builder needs a look, to confirm it skips creating the root group when both lists are empty.

The tests should fix the exact child names and their order. For the single-ridge deletion, there are three markers for each of the two remaining ridges, then the three columns. For the ridge folder, only the three column markers are left. After the column folder is emptied as well, the sketch group holds only "sketch". The existing check for the "特征点已删除" info message stays.